The CLI tests each spell out the path to the bundled demo savestate, and not in the same way: some build it from the resource directory, others from the source directory. The cart and HDMA CLI tests also keep private copies of a runner that mixes stdout and stderr and returns only a raw status. Bad-file cases for single commands are spread across several suites as well. I want every CLI test to name the demo state one way and run the CLI one way. That way a moved fixture or a changed runner is fixed in one place, and stderr checks stay exact.

In this file, two tests (BatchCommandsLookForNoCartridgeBesideAState and InfoWithACartridgeShowsItsHeaderBesideTheState) each build a local `Demo` string from ORLIK_RESOURCE_DIR plus "/demo/demo.zst". The bad-files suite keeps a namespace-level `Demo` built from ORLIK_SOURCE_DIR plus "/resources/demo/demo.zst". Those are probably the same file reached by two routes, but nothing keeps them in step. I'll switch both places to one shared `DemoState`, which probably belongs beside `RunCli` and `tCliRun` in the shared CLI test header, and drop the local strings. I'm not adding a fixture helper to this test class. The bad-files suite uses plain TEST, not this fixture, so a free constant fits every caller.

These tests check stderr tightly. The batch test expects exit 1, exactly one newline in `R.Err`, a "noise.000: not a savestate" line, and no "Cartridge not found." notice. The follow-up `info` expects an empty `Err`. The cart test expects "cart_title:      CART BESIDE STATE" and a matching checksum, and the missing-cart run expects exit 1 with "none.sfc" named. So `DemoState` has to resolve to the very file these lines were already reading. If it points anywhere else, the single-line and empty-stderr checks would break. The assertions themselves stay as they are. They are what proves the swap changed nothing.

The same cleanup reaches further. The cart and HDMA CLI tests drop their private `RunCli(Args, Status)` that wrote both streams to one file, and move to `tCliRun`. Where they only required a nonzero status, they now check exit 1 and look for the file name in `Err`. The regs and render suites lose their missing-file and "not a savestate" cases. Instead, the bad-files suite gains a missing.zst entry in its list of bad states, so every command is run against a nonexistent file there. The regs file also renames its local `PPU` to `PPURows`, which I'd guess avoids clashing with a name the shared header now brings in. That still needs a look.